Every window test builds its own copy of the same fixture: settings files, a station copy, scripted dialogs, the MDI frame and its main form, a lookup of controls by name, catalogue text, and sometimes an operator who keeps pressing soft keys. The copies have drifted. One `find` aborts on a missing control while another quietly returns null, and the soft-key operator is written two different ways. I want one shared station-window fixture that these tests build on. Each test should keep only what is truly its own, and behave exactly as it does today.

In this file, `Station` owns a `test::SettingsFiles`, a `test::StationCopy`, `ScriptedDialogs`, a `unique_ptr<frmMDIVesk>`, a raw `frmVeskExec *form` and a `QTimer operatorHand`. Its constructor copies any requested folders into the station copy and then builds the frame. It calls `Form_Load` and stops with `qFatal` if loading fails. `find` also stops on a missing control, and `text` reads the catalogue. `pressSoftKeysWhenUp` wires the timer to `test::pressFirstSoftKey` every 5 ms. The tests then show the window and wait with `QTest::qWaitForWindowActive`, and they read `statusPanel(2)->text()` by hand. The other window tests repeat nearly all of this. The configuration test writes a machine ini first. The report test keeps its own soft-key loop on a 2 ms timer and has a non-fatal `find`. The plan editor test seeds two plans into the database before the frame exists.

I'll move all of this into one base fixture that each test's `Station` derives from, and let each test keep only its own extras. The awkward part is timing. Some tests must touch the station copy or the settings before the frame is built, and a base constructor can't call back into a derived override. So I'll give the base a small options struct: a `prepare` callback that gets the copy and the dialogs, a `machineIni` payload, a `load` flag, and a `strictFind` flag. This file passes a lambda that copies its folders, asks for load, and keeps strict lookup, so a missing control still aborts the run as it does now. The report test keeps its lenient lookup by leaving strict off. The plan test turns its seeding block into a free function and passes that.

The base will hold the frame and expose `form` as a reference. Every `s.form->` here becomes `s.form.`, including `publics()`, `testFrame()` and `run()`. I'll add `show(bool active)`, which returns whether the window became exposed, or active when asked. I'll add `panel(int)` for the status-panel text and `startOperatorHand(int ms)` for the soft-key timer. `pressSoftKeysWhenUp` shrinks to `startOperatorHand(5)`, so it keeps its interval. The report test calls it with 2. Its old hand-written loop checks `fraSoftkeys` and clicks the first visible `cmdSoftkeys_N`. I still need to confirm that `pressFirstSoftKey` does the same, or the report tests may change behaviour.

Member order matters. The settings and the copy must exist, and `prepare` must have run, before `frmMDIVesk` is built. The timer has to stop before the frame goes away. With `load` set, a load failure should still be fatal, the way this constructor is today. The configuration and plan tests load later themselves, after setting up the modal runner and clock or before choosing the plan. The report test wraps the base `load()` to set up its printer source, so the base load must not be virtual in a way that recurses. Calling it qualified avoids that.

This file's includes shrink to the shared header. `copyStationFolder` still takes a `test::StationCopy`, so that header probably has to pull in the station copy and the soft-key helper. `action` and `tabsUnlocked` stay here, since they belong to this file only.

No assertion should change. The focus and Enter test should still see the last run's title left in panel 2. It should see catalogue text 12130 on the comments field and an empty panel after Enter. The start-test case should still see 13045 when the operator declines. The help and media cases should still reach the same windows through `form.run()` and `publics()`. If every test in the four files passes untouched apart from the fixture, the refactor kept its promise.